The render tools always open their GL context on Mesa's surfaceless platform, so on a machine with a GPU the benchmarks can't be pointed at it. Users can't tell which device produced a bench table either. Let users choose the device, and have each bench header name the device used.

Today RunBench prints a header line with the output size, the drawn area and the GL_RENDERER string, and nothing else. The context behind it comes from HeadlessGl, which only knows the surfaceless platform. I'm making HeadlessGl able to open a context on an enumerated EGL device or on surfaceless. Once that's possible, GL_RENDERER alone doesn't settle which EGL device or platform drew the frames. Benchmark numbers from different devices must be labelled or they get compared wrongly.

So I'll add the device description to the header as a second string after the renderer. OfflineProduction::Device() forwards HeadlessGl's Device(). The rbbench and passbench headers get the same treatment.

The rest of the plumbing is elsewhere: Start takes a device choice that defaults to auto, the CLI gains --device and --list-devices, and a missing device fails startup.

The tests should pin two things. First, every way of reaching the software device (auto, software, surfaceless and its listed index) draws the same still. Second, an absent index fails with the startup status.